Several source lines in the table grid code run past the project's line-length limit, so the files do not match what the code formatter produces. Bring them into line with the formatter across the codebase without changing behaviour, so formatting checks and future diffs stay clean.

Two spots here are over the limit. One is the TRowLeaveGuard constructor, which puts its signature and its QItemSelectionModel/grid_ initializer list on one line. The other is the `rewound` computation in TTableGrid::AfterWrite, which checks the driver, its SimpleLocking feature and canFetchMore all on one line. I want the layout the formatter would produce: the initializer list on its own indented line, and the boolean expression broken after the assignment. I could also pull `rewound` apart into smaller named booleans, but that turns a whitespace-only change into a logic edit. The conditions and their order must stay exactly as they are, so I only reflow.

The same pass has to reach other files. In the grid editing tests, the one-line Cell helper gets expanded and the long Open calls get rewrapped. In the grid cells code, a ternary continuation is misaligned and needs fixing. The example in the find dialog header comment needs rewrapping. None of this should change behaviour, so the existing tests should pass unchanged. What should be pinned down is probably a clean run of the formatter check over these files.